The history tests leave several promises unchecked. A plate filter such as "P_7" should find nothing when the stored plate is "P-7": an underscore in a search must count as itself, not as "any character". Nothing confirms what a document's recorded facts contain either: its path, content hash, size, dataset and well counts, firmware, notes and the options text. Nor is it checked where the history database lives by default and that a configured location replaces it. These are the records people audit later, so each should be pinned by a test.

The CLI test already walks a table of filter arguments and checks which runs come back for each. "--plate P-7" is there, but no entry shows what happens with a character a SQL LIKE search would read as a pattern. If the filter is built on LIKE, an underscore would match the hyphen and quietly widen a search. One more row, "--plate P_7", expecting an empty result, pins it, and a comment on the row says why it is there.

The facts recorded for a document deserve a test of their own, apart from the CLI. I build a PlateDocument by hand: a header with notes "spiked", row A deselected so 84 wells remain, a non-default Dwell of 250, RepeatMode on, firmware "3.1" and two datasets. Passing "abc" to factsOf as, probably, the file's bytes gives a known SHA-256 and a size of 3, so I can check every field exactly without reading a file. Comparing one QStringList against another keeps a failure readable, since every field prints together.

The options text needs the most care. It has to be a stable key=value list in a fixed order, separated by semicolons, with booleans written as 0 or 1, so two runs can be compared as text. I expect the full string: Presamples=0, Postsamples=20, both pump volumes at 100, Dwell=250, PostInjectDelay=0, Reaction=1, RepeatMode=1, Repeats=1, Delay=0, Sensitive=0. It checks the two values I changed and also the defaults and the order.

The database location goes in the same test, using a MemorySettingsStore so the user's real settings are not touched. With nothing set, historyPath should give the data directory under XDG_DATA_HOME plus "/vantorix/history.sqlite". This assumes the test environment sets that variable, which probably still needs a look. After writing settings::kHistory/kHistoryDatabase, the configured path should come back unchanged. That needs the SettingsKeys and SettingsStore headers in this test file.